Some instruments are slow to wake after a break, and the rate search handles them badly. If such an instrument starts its banner late in the listening, the quick try stops before the prompt arrives, because the extra time allowed for a long answer is counted from the start of the wait. If it answers only after the wait ends, the rate is treated as settled and never tried again, even when other breaks were answered. Late answers should be heard through to their prompt, and a rate where nothing came should get one more, longer try.

Today QuickTry sets m_longest to a fixed point in time: m_start plus the time of the longest answer at the rate. OverAt keeps the wait open while text is still arriving, but never past std::min(m_lastAny + kGarbageQuiet, m_longest). So a banner that starts in the last moments of the passes loses most of its allowance and ends before its prompt. I will keep m_longest as a duration and record m_textFrom when Weigh sees the first text byte after the tail, guarded by m_textSeen. The cap then becomes m_textFrom + m_longest. Measuring from the first text byte, rather than from the last byte or from any byte, keeps a stream of garbage from stretching the wait. It still gives a real banner the whole time it needs at that rate.

The second gap is in what BreakHearing reports. Weigh counts text and garbage but drops 0x00 bytes. A slow instrument's answer read at a fast rate can arrive as nothing but 0x00s, so "nothing after the tail" cannot be told apart from "only nulls". I will count nulls and add a listened flag, which Hearing sets to true. With that, NothingAfterTail() is true only when a real wait ran to End::Full and heard no text, garbage or nulls after the tail. A default BreakHearing from a try whose line could not be set stays unlistened and does not qualify. RatePlan can use this to mark a rate HeardNothing on its first try. The retry uses kLongBreakPasses and no ending on garbage, and any second try settles the rate so it is not tried again and again.

Edge cases: a reply that is nothing but nulls must not count as silence, and a cut-short try must still take its own path. Tests should pin down that a bare ">" prompt is found no later than its place in the search order, with and without framing errors read as 0x00. A banner that starts late should still end in its prompt, and a silent rate should be retried once and only once.